Today, when a GPT disk is read, only the table copy that libblkid picks is trusted. Nothing tells the user that the primary and backup copies disagree or that one of them is damaged. A disk whose primary header and protective MBR are both wiped shows no partitions at all, even though a sound backup sits at the end. Entries that end before they start get listed anyway, and so do MBR slots of type 0. The table reader should get back an honest partition list and a plain note of what is wrong, so that recovery can find everything that is there.

Right now ReadPartitionTable hands the disk to libblkid and copies whatever scheme and partition list it reports. Each partition is then wrapped in a SliceByteSource and probed for a file system. libblkid reads one GPT copy and says nothing about the other. That hides three cases: a damaged primary, a damaged or missing backup, and two valid copies that list different partitions. If the protective MBR is also gone, libblkid reports no scheme and the disk looks empty. On the MBR side, a slot of type "0x00" is reported as a partition whenever its other fields are non-zero.

I want to read both GPT copies myself, each checked on its own terms. For each copy I check the "EFI PART" signature, that the header's own LBA field matches where I read it, and the header CRC computed with its CRC field zeroed. I also check the entry array's CRC. Because the entry count and size come from the disk, I bound them before allocating anything. The entry size must be between 128 and 4096 and a multiple of 8. The count must be non-zero, and the whole array must stay within kMaxGptArrayBytes, which is 4 MiB. The array LBA must lie on the disk. I use zlib's crc32 rather than writing a CRC, since zlib is a small, well-known dependency.

For the sector size I try 512 and then 4096, and stop at the first size where either copy is valid. The backup is looked for at the primary's alternate LBA when that LBA lies on the disk, otherwise at the last sector. I also fall back to the last sector if the alternate LBA points somewhere else and fails. An entry whose last LBA is below its first LBA goes into a "backwards" list instead of the entries. So does one whose last LBA is absurdly large. I then remove those entry numbers from libblkid's list too, because whatever libblkid made of such an entry, it is not a partition.

When both copies are valid but differ, comparing by number, start, size and type GUID, I note the difference. I also append the backup's partitions that have no primary partition with the same start and size. Each gets the note "only in the backup GPT", and it is renumbered past the highest existing number if its number collides. I keep libblkid's list as the base instead of replacing it with mine, because the downstream code already relies on its fields. Only when libblkid found no scheme do I set the scheme to "gpt" and use my copy's entries. The message goes into table->problems; the drive table probably surfaces that as a warning. I only run the check when the scheme is empty or "gpt", so a sound MBR disk is left alone. After the check, on "dos" tables, type-0 entries are dropped.

There are edge cases to keep in mind. A disk with fewer than 3 sectors at a given sector size is skipped. If neither copy is valid, table->problems is left untouched. Messages are joined with "; ". The numbering of extra partitions must not collide with what libblkid already gave out.

Tests should pin down these cases. First, a disk with a wiped primary and protective MBR still yields a "gpt" scheme with the backup's partitions, plus the primary-damaged message. Second, a zeroed backup gives the backup-missing message. Third, differing copies append the backup-only partition with its note and a fresh number. Fourth, a backwards entry is left out and named in the message. Fifth, an oversized entry count is rejected without a large allocation. Sixth, an MBR slot of type 0 with non-zero bounds does not appear.